The time-rect series gets slow and heavy when a view holds many small segments, such as a full day of records. Every segment keeps its own brush even when consecutive segments use the same one, which bloats memory. Every bar is also painted through the general brush path even when it is only a plain colour. I want drawing and storing these bars to cost less, without changing what the user sees: same colours, same patterns, same bar positions. Scrolling and zooming through dense timelines should stay smooth.

Right now `AddPoint` copies the caller's brush into each `RecordData` and appends it through `m_hashLevels[level]`. `QBrush` is implicitly shared, but callers probably build a fresh brush per segment. Each record then holds its own brush data, even when it compares equal to its neighbour's. Both drawing branches of `drawLevel` then call `painter->fillRect` with the brush. For the many tiny bars of a dense day, that means setting up a brush fill every time, even when the brush is just a solid colour.

For storage I compare the new brush with the last record already in that level. If they are equal, I copy the stored brush so the two share one data block. Runs of equal brushes are the common case, so checking only the neighbour captures most of the gain. It costs one `QBrush` equality test per add, with no side table or full dedupe. An empty level simply takes the brush as given. Since only equal brushes are shared, nothing visible changes. I also take the level's vector by reference once, so the neighbour check and the append share a single hash lookup.

For drawing, a small helper uses the `QColor` overload of `fillRect` when the brush style is `Qt::SolidPattern`, and falls back to the brush overload otherwise. A solid brush paints only its colour, so the result should match. Gradients, textures and patterns keep the existing path. Both fill sites in `drawLevel`, the precalculated-position one and the direct one, need to switch, or the gain is uneven. A test should check that rendering with solid and patterned brushes gives the same image as before. It should also check that equal consecutive brushes still compare equal in the stored records, and that the very first point of an empty level gets the brush unchanged.